Today, when a replayed spool file is acknowledged, deleting it flushes the spool directory each time, on the main thread. A large backlog therefore pays one directory flush per delivered file. Deletions should be grouped so that replay stays cheap. The cost of a power cut must remain a duplicate resend at most, never a loss.

At present SpoolReplay::Ended deletes an acknowledged file with fs_.Remove, and on POSIX that also syncs the directory. The driver's replay tick can acknowledge many files in a row, so every one of them waits on its own sync. A deletion that never reaches the disk only means the file goes again at the next start. So I will delete without the sync, keep a record that something was removed, and flush the directory once per batch. The driver has to say when a batch ends. It will flush at the end of OnReplayTick, after ReplayK8, CollectAcknowledged and ReplayK7 and before the Notice updates. It will also flush in Shutdown after StopLinks, because the links' last reports can still delete files. The destructor is the third place, after k7_side_ is reset, since that reset may deliver more. Both of those last two calls must check replay_ first.

The test life loop should flush after each replay, just as the tick does. The power-cut test file system has to model removals that are not yet flushed. A cut before the flush brings those files back. A directory flush made through TakeName or Remove makes them durable. Tests should check both of these outcomes.